The loader tests mix two kinds of check. Some confirm that request and shelf files load correctly. Others confirm that bad input ends the run: too many records, too little data for one record, a folder where the file should be, or an over-long roll request. The failure checks ride along as special rows and extra steps inside the normal tests, which makes those tests hard to read and their names misleading. The normal tests should cover only normal loading. Every failure case should still be checked, in one place dedicated to faults, with comments here saying where to find them.

Right now `LoadRequests.CountsAndLimits` runs a table where `records` set to -1 means "expect the run to end with `exitCode`". It mixes successful loads with a 65-byte barprint that ends with `kExitNothingToPrint`, and with 5001 requests or 501 shelf cards that end with `kExitFailed`. The loop has two branches, one through `data.Ends(...)` and one reading records. `SomethingElseInTheFilesPlaceHugeFileOrNoFolderIsAFailure` ends by making a `ShelfPrint` folder and expecting `IoError`. `LoadRollRequests.ShelfLinesBesideEachRequestAtMostFiveHundred` opens by loading 501 rows, expecting `Failure`, and checking that the shelf file was still created empty. Each test does two jobs, and each name has to describe both.

My plan is to cut every failure path out of this file and collect them in the faults suite. The comments here will name tests/faults/runner_faults_test.cpp, so those cases must be written there in the same change. Otherwise the limits lose their coverage. Another option is to keep the failures here as separate tests. But a sibling test file is dropping its failure case as well (the shelf end-to-end price placed above the page), while the `--first 0` request stays as a refused run. So one home for faults is the consistent choice, and it keeps this file about successful loading.

What remains of the count test is a plain table of `shelf`, `bytes` and `records`. The cases are 200 bytes giving 3 requests, 5000·66+65 bytes giving 5000, and 11162·500 giving 500 shelf cards. The `-1` sentinel, `exitCode` and the `Ends` branch all disappear. I'll fold the size lookup into a single `count`, which the generator calls need. The 5000·66+65 case still pins both the request limit and the rule that a short last record counts. The 500-card case pins the shelf limit from the allowed side. The shelf case of 11162·3+100 bytes goes away. I need to check that the short-last rule for shelf cards is still pinned somewhere, or add it on the faults side if it fits there. The comment gets reworded to "up to the limits" and points at the faults file for what lies past the limits and below one record.

In the huge-file test, the folder case moves out and the name becomes `HugeFileOrNamedPipeIsAFailure`. The sparse 4 GiB file and the named pipe stay here, and the comment points to the faults file for the folder case.

The roll-request test needs the most care. The old 501-row opening proved something subtle: the shelf file is opened and created empty before the request count is checked. That is why the comment said "it is opened first". Without the failing load, that claim can't be checked here, so I drop "opened first" from the comment. In its place, a plain 3-row `LoadRollRequests` followed by a size-0 check on `ShelfPrint` keeps the "created empty when missing" half. The faults version of the 501-row case should still assert that the shelf file exists with size 0 after the `Failure`. Otherwise that ordering guarantee goes untested. The name loses "AtMostFiveHundred".

The tests that must pin things down are the ones moving into the faults suite. Bytes below one request should give `kExitNothingToPrint`. 5001 requests or 501 shelf cards should give `kExitFailed`. A folder at `ShelfPrint` should throw `IoError`. 501 roll rows should throw `Failure`, with the shelf file already created empty. The cases left here must still pass unchanged: the 500- and 5000-record counts, the trimmed "Item" text, and the blank shelf lines beside each request.